When the game's menu opens from the mouse, its first entry is always highlighted, even for users without a screen reader. That is unlike other menus, where nothing is chosen until the first arrow key. The first entry should be pre-chosen only when assistive technology is running.

Right now showMenu ticks the current volume level, pops the menu up, and then always sets firstEntryDue_. It also schedules chooseFirstEntry on a single-shot timer after kFirstEntryLatestMs. So the first entry gets chosen once the menu has the keyboard, or a moment later at the latest. That exists for screen readers: Qt reports the chosen entry, the reader speaks it, and the bare opening would go unspoken. For a sighted mouse user it is just a surprising highlight that no ordinary Qt menu shows.

I'll return early when QAccessible::isActive() is false, so neither the flag nor the timer is set up. The first arrow key then chooses the first entry, as Qt menus do normally. Gating inside chooseFirstEntry would also work, but skipping the setup leaves nothing pending. The keyboard-focus path probably checks firstEntryDue_, which will simply stay false. That's worth a look. A test should show nothing active after popup when accessibility is inactive, and the first entry active when it is on.